Tab does not move through the main window's query in reading order. After the review type it jumps into the filter choices and only then reaches the query panel, even though the query sits between them on screen. Keyboard users should tab from top left to bottom right: the type, then the query, then the filter.

CreateCentralArea builds the type box, the query panel and the filter area first, before any of the layouts that hold them belong to a widget. The comment claims they are "created in tab order", but creating a widget without a parent does not fix its place in the tab chain. Qt orders focus by when a widget becomes a child of its window. Here that happens only when `top` is added to the central widget's layout, and the layouts then reparent their contents in layout order. That order is the `choices` column (type, filter) before `query`, so the chain runs type, filter, query.

I could call setTabOrder explicitly. That would mean naming the first and last focusable control inside each panel, and it would break quietly whenever a panel changes. Instead I attach `top` to `layout` and `choices` to `top` before adding anything to them. Each addWidget then reparents at once, and the order of adding becomes the tab order. The comment needs rewording to say this. A test should set focus on ComboBoxReviewType and press Tab step by step, checking it passes through ComboBoxReviewSource, MemoUrl and ButtonUrlClear, probably all in the query panel, before ComboBoxAssessment and ComboBoxPeriodDateType.